Several C++ sources, including the UTF-8 to wide-string conversion code, do not match the project's formatting rules: some lines run past the column limit and short functions are squeezed onto one line. Bring them into line with the formatter so checks and reviews stay clean, without changing behaviour.

In this file, `IsSurrogate` is written with its whole body on one line. In `Utf8ToWide`, the loop that folds continuation bytes into `cp` sits on a single long line, with `for` and its body together. Other sources have the same problems: overlong calls, signatures and log messages, and one-line function bodies such as `WriteType`. The formatter probably now wraps at a narrower width and no longer allows short functions on one line, so these spots no longer match its output. I will re-run the formatter across the affected files rather than wrap lines by hand. That keeps the layout exactly as the tool wants it, so later format checks show no churn.

This is whitespace only. `IsSurrogate` keeps its 0xD800–0xDFFF bounds. The continuation loop stays an unbraced single statement, so it still shifts in six bits per byte and masks each byte with 0x3F. Nothing needs a new test. The existing UTF-8 comparison tests should pass unchanged, and a formatter check run on these files should report no differences.